Ancho() and Alto() currently report sizes taken from the work area, with the height padded by an estimate of 1.9 toolbar heights. They should report the window's real inner size (menu bar, toolbar and work area), so that the layout routines size things from actual dimensions rather than a guess.

Right now Ancho() returns the width of m_v->area(). Alto() takes the area's height and adds 1.9 times AltoBarra() back on, using std::lround. The routines that call these then subtract 1.9 toolbar heights to get the usable height. That round trip only works if the space above the work area really is 1.9 toolbar heights. It ignores the menu bar, which probably differs by style, platform and font. So the window size these routines see is fabricated, and width and height both come from the work area rather than the window.

The simplest fix is to return m_v->width() and m_v->height() directly, and to keep the nullptr guard returning 0. The routines can keep their 1.9-toolbar subtraction as they are. Other places that relied on Alto() meaning area-plus-padding still need a look. If nothing else uses std::lround, the <cmath> include may become unneeded. A test should show that with a live window, Ancho() and Alto() equal the window's own width and height. It should also show that with no window, both return 0.